The main window offers no accommodation fee book and no report of guests by country, although the fee and guest data needed for them is held. Staff need both reports for the local tax office and tourism statistics, and they should open from the main window like the other reports.

CreateWindows builds the main window and then wires each feature area into it through a register call: confirmation, registration card, guests, calendars and the Paradox import. DestroyWindows undoes these, each with its own unregister call. Fee reporting has no such area today, so nothing in the main window reaches an accommodation fee book or a guests-by-country view. I give fees their own module and header, following how the guests dialogs are split out, rather than putting the reports into the guests module, even though guests by country draws on guest data. The fee book is a separate concern.

Registration goes straight after registerGuestsDialogs, with the matching fees::unregisterFeesDialogs in DestroyWindows, so nothing stays attached to a destroyed frmMain. The register call has no namespace qualifier in the spot I'm adding it, as with registerGuestsDialogs, so I still need to check how it resolves. The fee rates probably come from per-room settings keys, which the settings key patterns elsewhere may serve. A test should check that the menu entries appear after CreateWindows and are gone after DestroyWindows.